Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart: some can be moved and others cannot, and some offer release, reset, an explicit close that reports failure, or a boolean test while others lack them. The same job should be done by one shared descriptor owner that every caller uses. Each file should stop carrying its own copy, so that closing behaviour is defined once and fixes apply everywhere.

This file, which spawns a clipboard tool with posix_spawn, defines a private UniqueFd with a default constructor, an explicit int constructor, move construction and move assignment, `get()`, and `reset(int)` that closes any held descriptor before taking the new one. `aboveStandardStreams` depends on moves. It wraps the incoming descriptor, returns it as is when it is already above `STDERR_FILENO`, and otherwise returns a new wrapper around `fcntl(fd, F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`. In that case the wrapper around the original closes it on the way out. `runTool` then holds both ends of the `pipe2` pipe this way and returns false if either one is negative, which also covers a failed `fcntl`.

Other files keep their own versions. The body reader has one with `release()` and a default constructor, because a segment is default-constructed and assigned later. The states file uses `explicit operator bool`, a no-argument `reset()`, and a `close()` that reports whether the close succeeded. The digest and multipart code each have a copy-deleted `FileDescriptor` that has only `get()`. I will replace all of them with one `FileDescriptor` in a platform header. I am keeping the plain RAII class rather than reaching for something like `unique_ptr` with a custom deleter, because callers need `get()`, a boolean test, and a `close` that returns a result. The shared type therefore needs the union of these features: a default state of -1, an int constructor, move construction and assignment that leave the source at -1, deleted copies, `get`, `release`, `reset`, `close` and the boolean test. Before I remove this file's local class I still need to check whether it calls `reset` with an argument anywhere. The body reader's helper also becomes `unreadableFileError`, so its name no longer reads like a generic error.

Tests should check the following: a moved-from owner holds -1 and does not close anything; move assignment closes the descriptor it held before; each descriptor is closed exactly once; a default-constructed owner is false and closes nothing; and `close()` returns true for an empty owner.